The Ctrl-L test in the extended-keys suite is flaky. After Ctrl-L, it waits until row 0 reads "> abc" and then checks that the cursor is at column 5. Sometimes the cursor has not moved there yet when it checks. The test should wait for the full final state before asserting, so it stops failing at random.

Right now the test types "abc" followed by Ctrl-L and waits for the clear sequence. It then calls pump_until until the screen's row 0 equals "> abc". After that it asserts that rows 1 to 9 are empty, that the cursor is on row 0, and that cursor_col() is 5. The editor writes the redrawn row and the cursor-positioning move as separate writes. So the row can already match while the move to column 5 is still in flight, and the column check then fails intermittently.

The fix is to make the pump_until condition require both things: row 0 equals "> abc" and cursor_col() equals 5. Once that holds, the standalone column assertion is no longer needed. I keep the cursor_row check and the empty-rows loop as assertions, because they describe the settled state after the redraw. I don't add a sleep, since any fixed delay would just be a weaker form of the same race. If the cursor never reaches column 5, the condition fails and the screen dump still shows what went wrong.